The command-line tools can list repository items but cannot delete or rename them. Such changes have to be made by hand in the repository directory, where a rename can silently overwrite another item and a power loss can undo it. Deleting and renaming should work from the tools. A rename must not replace an existing item unless asked, a directory must never be deleted, moved or replaced, and the change should survive a power loss. Failures should give the system's reason. The tools also need to read data piped on standard input as a file, and to know whether standard error is a terminal.

The POSIX platform layer can already tell whether a path is a directory or a symbolic link, and whether two paths are the same file. It has nothing for removing or renaming a file, no way to ask for a regular file, no way to hold standard input as a file, and no terminal check. Helpers such as `DirectoryOf` and the `Ops()` hooks, which provide `Rename`, `Unlink` and `SyncDirectory`, are already there. I will build on them instead of calling the system directly wherever a hook exists, probably so tests can inject failures.

Plain `rename` replaces whatever is at the target. A check with `stat` followed by a rename leaves a moment in which another process can create the target, so for the no-replace case I use `renameat2` with `RENAME_NOREPLACE`. That call does not go through `Ops()`, so injected failures will probably reach only the fallback. The fallback runs only on `EINVAL` or `ENOSYS`, where the file system cannot do the rename in one step. It tests the target with `lstat` and reports `EEXIST` itself, and a comment records that it can still race. After a successful rename I sync the target's directory, and also the source's when the two directories differ. A deletion syncs its own directory. A sync failure is reported even though the rename or removal has already happened, and that is the honest answer.

There are several edge cases. `IsDirectory` follows links, so `DeleteFile` refuses a directory only when the path is not itself a symbolic link. A link to a directory can then be removed without touching the directory behind it. `MoveFile` stats the source with links followed and refuses anything but a regular file with "not a regular file". A target that is a directory fails with `EISDIR` before anything is renamed. Every failure except the non-regular source comes back as `strerror` text in an optional string, not as an exception, so callers can put it after their own message.

The temporary file goes in `TMPDIR` when it is set and not empty, and in /tmp otherwise. `mkstemp` creates it readable by the user only, and then I reopen it as a binary stream for `fill`. If `fill` throws, the file is unlinked and the exception is passed on. If the stream reports an error at close, I keep `errno`, unlink the file and throw `ReadError`. The destructor removes the file, and copying is deleted so that it is removed only once.

The header needs the declarations. The repository item code gets exists, delete and rename helpers, with the message building from `ItemPath` moved into a shared `Refusal`. The export tool can then use the temporary file and the terminal check. Tests should pin down several things. Deleting a directory gives "Is a directory", and deleting a missing file gives "No such file or directory". A rename without `replace` onto an existing file gives "File exists" and leaves both files as they were. A non-regular source is refused. Directories are synced once or twice depending on whether they differ. The temporary file is gone after destruction and after `fill` throws.